The command-line tool cannot produce a JARL electronic log with a complete summary sheet. A JARL log needs submitter details such as category, address, name, email, power and date. In the GUI these come from a form, but `convert --to jarl` has no way to supply them, so scripted conversions either fail or leave the sheet incomplete. Users should be able to pass these fields as repeated `--jarl field=value` options. Values that are invalid or missing should be reported before anything is written, and a wrong field name should count as a usage error.

Today `CliRun::run` handles a Cabrillo target specially. `refuseCabrilloHeader` builds the header from the command line, returns an exit status when the header is refused, and otherwise stores it in the document before `convert` runs. A JARL target gets no such step, so the document's JARL log header stays whatever it was when the log loaded. The writer refusal that other changes add for `KIND_JARL` would then probably reject the log, or the summary would come out empty.

I'll follow the Cabrillo pattern with a `refuseJarlHeader` method. It builds a `JarlLogForm` with `prefilledFrom(doc_, localClockNow())`, so the contest, call sign, oath, date and signature defaults match what the GUI dialog proposes. It then applies `args.jarlOptions` in order through `applyJarlOptions`, which needs its own include. A parse problem such as an unknown field name goes to `usage`, which gives exit status 2. A semantic failure from `form.check()`, such as a name containing angle brackets, goes to `fail`. Otherwise it calls `form.apply(doc_)`. Reusing the form this way keeps validation in one place, instead of duplicating the GUI's rules in CLI parsing code.

The test should check three things. A full set of fields gives output identical to `writeLogFile` on a document whose header is filled with the same values in CP932. Multi-line addresses pass through with the `\n` escape. A rejected name prints the form's message, an unknown field exits with status 2, and in both cases the output file is never created.